Translating any function call builds the SQL text for a filtered or plain `count(*)` up front, even though only `COUNT(*)` and `COUNT_BIG(*)` ever use it. That is wasted string formatting on every function the translator handles. It also fixes the text from the filter condition as it stands at that early point. The count-star SQL should only be produced when a starred count is actually being translated. Output must stay unchanged.

Right now `Translator::function` formats a `countStar` QString near the top. If `kept` holds a filter condition, the string is `count(CASE WHEN … THEN 1 END)`. Otherwise it is `count(*)`. This runs for every function expression, whatever `f` is. Only the starred branches of `COUNT` and `COUNT_BIG` read it. Every other aggregate and scalar function pays for a `QStringLiteral(...)`, plus an `.arg(...)` when `kept` holds a filter, that it throws away. The string also freezes whatever `kept` holds at that moment, while the neighbouring helper that wraps argument SQL in `CASE WHEN %1 THEN %2 END` reads `kept` when it is called. I would rather both read the condition the same way.

I am turning `countStar` into a lambda that captures by reference, in the same style as the surrounding `need` and argument-wrapping lambdas, and calling it in the two starred branches. Moving the formatting inline into each branch would duplicate the conditional. Keeping one lambda keeps a single definition. The generated SQL must not change: a test should check `COUNT(*)` and `COUNT_BIG(*)` with and without a kept filter, giving `count(*)` or `count(CASE WHEN … THEN 1 END)` typed int or bigint. Non-star `COUNT(x)` and `COUNT(DISTINCT x)` should also be pinned as unaffected.